The fake shell's test for main-thread-only calls checks the same expectation whether a call runs on a worker or on the main thread. So it never confirms that the main-thread call works, or that a worker call the real shell would refuse was not carried out. The test should check both separately for every case, including set_menu_handler, which returns nothing.

In MainThreadOnlyCallsFromAWorkerFailTheTest, the create_window and set_menu lambdas each hold their own assertion, EXPECT_FALSE on the result. That lambda runs twice: once on a worker under EXPECT_NONFATAL_FAILURE_ON_ALL_THREADS, and once on the main thread with a comment saying it is fine. Because the assertion is inside the lambda, the main-thread run asserts the same outcome as the worker run. The comment's claim is never tested. This matters more now that FakeApp::create_window returns an error for a label that already exists. If the worker call had quietly created "main", the main-thread call would fail. The test should show which of the two happened.

I will have each lambda return whether the shell carried out the call, using .ok() on the Result. set_menu_handler has no result, so it returns true. Each case also gets a refused_off_main flag: true for create_window and set_menu, false for set_menu_handler. I capture the worker's return value and check that it equals the negation of the flag. Then I assert with EXPECT_TRUE that the same call on the main thread succeeds. The expected "ran on thread" failure message stays as it is. Keeping the flag in the table, rather than special-casing set_menu_handler in the loop, means a new case only needs one more row.